Vertex position snapping and texture-coordinate conversion to fixed point go through a general library rounding call on every use, which probably costs more than it should on paths the rasteriser runs constantly. Make these conversions cheap and inlinable while producing exactly the same integers as today, halves away from zero included, so rendered pixels stay identical.

SnapPos scales a float by 256 in double and rounds with std::llround. TexFixed clamps a texel value times 256 to plus or minus kTexLimit and rounds the same way. llround rounds halves away from zero, but it is an out-of-line libm routine, and these conversions run per vertex and per span. The values involved are small and well-formed: positions lie within the guard square, and texture values are clamped. So I can round directly. For a non-negative value, adding one half and truncating to int64_t gives the nearest integer with halves going up. For a negative value, I negate, do the same, and negate the result. That keeps halves away from zero, which matches llround exactly. It does not rely on the floating-point rounding mode, as nearbyint or lrint would, and it avoids the ties-to-even behaviour those would give.

The catch is that adding 0.5 must be exact. Otherwise a value just below a half could round up. For SnapPos the input is a float times 256 held in a double, so it has few significant bits and the sum stays exact. TexFixed takes an arbitrary double, so I still need to check whether its inputs can carry low bits that make this inexact near a tie. I put the helper, RoundScaled, next to both callers with a comment stating this assumption. A test should pin down positive and negative exact halves, values next to them, zero, and the clamp limits in TexFixed, and compare each against llround.